The port calculator's main window cannot be used with a screen reader. Tabbing into an entry box announces nothing useful: the reader cannot tell which row or column the box belongs to, or that the value is in millimetres. The diagram is an unlabelled picture, and the result captions are read out as bare numbers. Each box should be announced by the row and column it sits in, plus its unit. It should carry the explanation that its caption's tooltip already gives. Names must follow the 3-tube/5-tube switch. The diagram should say which port it shows, and every result label should have spoken words.

Today the main form's tests pin down only what a sighted user sees. They cover the row captions, which boxes are visible in each mode, the pixmap in Picture1 matching Picture3 in 5-tube mode, and the Tab order. Nothing in the form gives the boxes an accessible name or description, and switchMode copies only a pixmap into Picture1. A screen reader therefore gets whatever default Qt derives, and for a bare QLineEdit or an image label that is effectively nothing. The meaning of each box lives in neighbouring labels: Label9 to Label11, Label19 and Label20 for the rows, Label5 and Label6 for the columns, and Label13 and Label15 for the single boxes. Only the eye connects them.

On the form side I'm recording, once in build, where each box sits: its row caption, its column words ("inside diameter" or "wall size", or none for Text5 and Text6), and which label's tooltip explains it. A name built once would go stale, because switchMode rewrites the row captions from "Small tube" to "Tube 1" and back. So the names have to be rebuilt there, after the captions are set and before calculate. Building each name from the caption's current text, rather than keeping two hard-coded lists, keeps the spoken words equal to what is on screen.

For the diagram, I'm switching Picture1 through a helper that copies both the pixmap and the description from the hidden holder. That is better than setting a description string in switchMode, because the holders become the single source of truth. The result labels get a spoken form from the port captions alongside their text, since a value like " 187" alone means little when heard.

The test file needs the most thought. In tabOrder I'm adding, per data row, the expected spoken name and the label whose tooltip should be read as the description. An empty entry means the control's own tooltip, which covers the Option1 and Option2 radio buttons. The expected names include the exact strings, such as "Small tube, wall size, mm" and "Tube 4, wall size, mm". They also include "Desired acoustic length, mm" and "Cap Thickness, mm", where there is no column part. Comparing descriptions against live tooltips rather than copied text means a tooltip edit cannot silently break the link. The hidden Text7 and Text8 still drop out of the 3-tube row, as the existing order already requires.

For the mode round trip, I'm adding the spoken description of Picture1 to ModeState, so the existing equality check between the first 3-tube state and the one after switching back also covers the description. The test separately checks that the 3-tube text mentions "3-tube port" and that 5-tube mode mentions "5-tube port" and matches Picture3's description. In the captions test, once every caption has been produced, no QLabel in the main window may be left without spoken words. That catches a result label the loop forgets.

These tests rely on spokenName, spokenDescription and unspokenLabels in the shared test support. They probably read through QAccessible, hence the new include, and the Form2 tests use the same helpers, so the support header needs a look to make sure they exist there and not per file. The picture holders' descriptions and each caption's spoken text also have to be supplied wherever the form's resources and the port captions are defined.